The classic style builds its palette in a free helper, classicPalette(), sitting in the anonymous-helper section of the file. ClassicStyle::standardPalette() just forwards to it, and polish() calls it too. That leaves two names for the same thing, and the style's own standardPalette() override is not the one place that defines the classic colours. I want a single authoritative source: the style's standard palette should be where the colours live, and whatever the application is given in polish should come from it. Colours and behaviour must not change.

Right now classicPalette() is a file-local helper. It builds a QPalette from kBlack, kButtonFace, kWhite, kShadowGrey and kNavy, sets Midlight, Highlight, HighlightedText, AlternateBase, the tooltip base, the link colours and PlaceholderText, and greys the Disabled WindowText, Text, ButtonText and Base roles. ClassicStyle::standardPalette() only returns that helper's result. ClassicStyle::polish(QApplication*) calls the helper directly and passes it to application->setPalette, because a desktop theme's palette would otherwise win over the style's. So the palette definition sits away from the virtual that Qt and callers expect to be authoritative, and the helper's name adds nothing.

I'm moving the whole body into standardPalette() and deleting the helper. polish() then calls standardPalette(). I could keep the helper and have both callers use it, but then the override stays an empty forwarder and the real definition stays hidden among the drawing helpers like troughBrush and carriesDefaultFrame. Putting it in the member function keeps one definition, and it sits where a reader looks first. I'm moving the doc comment along with it as an ordinary comment over the definition.

One subtlety is that polish() now goes through a virtual call. If a subclass overrides standardPalette(), it will set that subclass's palette on the application instead of the classic one. That seems like the right behaviour, since the application should get the style's standard palette. I need to check whether anything subclasses ClassicStyle. Calling a virtual from polish() is fine because the object is fully constructed by then. Nothing else in the file should refer to classicPalette(), but I'll grep the project to be sure no other file uses the name.

For testing, the check is that ClassicStyle().standardPalette() still returns the same colours as before. That means Highlight is navy, HighlightedText is white, Disabled Text is kShadowGrey, Disabled Base is kButtonFace and ToolTipBase is 0xFFFFE1. After polishing an application with the style, QApplication::palette() should equal standardPalette(). That would catch a regression where the two drift apart.